When exporting documentation for a show that has no project name, the Save dialog suggests "Documentation_.html". The embedded configuration is then named just ".ptra". Both defaults should read sensibly for an unnamed, untitled show, matching what Save would propose.

In FileCommands::documentation the suggested save path is always the documentation folder plus tr("Documentation_%1.html").arg(project). The configurationName is QFileInfo(current).fileName() when the document has a file. Otherwise it is project plus ".ptra". When project is empty, both produce awkward names: "Documentation_.html" and a bare ".ptra" with no base name. The cause is plain string concatenation that assumes a non-empty project.

I branch on project.isEmpty() in both places rather than stripping stray underscores or dots afterwards, which would be fragile. For the dialog I fall back to tr("Documentation.html"). For the configuration name I keep the current file's name first, and an untitled show gets tr("untitled.ptra"), which is probably what Save proposes. I should confirm that against the Save path so the two stay consistent, and add a short comment there. Tests should cover three cases: an empty project with no current file, a named project with no file, and an existing file, whose name always wins.